Firmware loading in the MIDIPlus updater finds the file size first and then opens and reads the file as a separate step. This can go wrong for sources whose size is unknown or unreliable up front. Loading should read whatever the source provides, still reject files over the character limit, and report clear errors.

Right now LoadImage calls GetFirmwareSize, fails on a non-positive size or one above kMaxFileCharacters, then calls OpenFirmware and reads exactly that many bytes into a char vector. It reports "File read error" if the count read does not match. The size query and the read are separate steps, and the read can come up short. Any stream that cannot report a size up front probably ends up on the "Firmware file empty" path even when it holds data. I want a single read helper, ReadWhole, that reads into a byte vector up to a limit and fails with a message I supply when the limit is exceeded. Any updater that loads a file can then reuse it instead of repeating the size/open/read steps.

LoadImage passes the bytes to Decode through a cast to const char*, and CheckRecords stays as it is. I still need to check that ReadWhole rejects an empty file, because the explicit "Firmware file empty" check goes away with this change. Tests should cover a file of exactly kMaxFileCharacters (accepted), one over the limit (the "too large" message), an empty file, and a stream without a known size.